Two cases in batch scoring go wrong without telling anyone. First, if a teacher passes the submissions themselves as the template (`--base`), whether a folder, one student's file or an archive, all shared code is discounted. Real copies then score as nothing and the run stays silent. The tool should warn, naming how many submissions and which ones the template holds. Second, a source saved as UTF-16 without a byte-order mark, or as UTF-32, should score exactly as the file it was saved from, as BOM'd UTF-16 already does.

`--base` is meant to hold the skeleton handed out to students, and its code is discounted from every pair. When someone gives the class folder itself, or a student's file, the discount swallows everything. Every copy then scores low, and nothing tells the user why. The test must fix the exact message, so that any wording drift is caught. The form is "ccsim-batch: the template (--base) holds the work of N of the M submissions (names…)", followed by the explanation and the hint to give only the code handed to the students.

The cases I want cover the ways a template can coincide with submissions. The whole folder as both base and input gives 4 of 4, with the name list cut after three and followed by "...". A single file spelled `./class/alice.c` gives 1 of 4. That case checks that the match does not depend on how the path is written. Pairing `--base class` with `--old class` and `class.zip` gives 4 of 6. There, names carry their `class/` prefix because more than one input is given. An archive as base and input gives 2 of 2, named `ann` and `bob`, which checks that submissions inside archives are recognised too. In every one of these the exit status is 0, because nothing is found. The counter-case matters as much. The real template `kTemplate` against the class must produce an empty stderr and exit 1, so the warning never fires on proper use. Building the zip needs the archive maker, so the test file has to include `archive_maker.h`.

I considered asserting only that stderr contains the warning. Matching the whole of `r.err` is better, because it also proves the run adds no duplicate-text or skip lines. With the class folder given twice, over one name, those lines could easily appear.

For encodings, the existing test writes bob.c as UTF-16 with a BOM in both byte orders. I extend it with UTF-16LE and UTF-16BE without a BOM, UTF-32LE with its four-byte BOM, and UTF-32BE without one. Each must pair with bob.c at 1.000000 on the three leading figures. Each must also score against alice.c exactly as bob.c does, so decoding yields the same text rather than a near copy. This depends on the text/binary check. The companion walk test moves from "any NUL byte means no source" to a judgement over the whole file. That change is probably what lets bare UTF-16 and UTF-32, which are full of NULs, through at all. The detection has to tell a run of ASCII-in-UTF-16 from an ELF binary or NUL-padded code, and that other test pins those cases.

The helper `testing_support::encoded(utf8, name)` turns the UTF-8 text into the named encoding without a BOM. I still need to check whether `encodings.h` already provides it or whether I add it beside `utf16`. I build the UTF-32LE BOM by hand as a four-byte string, because a literal containing `\0` would otherwise be cut short.

The report run (`--report r.html`) and the CSV parsing of the existing test stay as they are. The figures map is keyed on the first two columns. So the new copies only need to be added to the loop of names checked, and their exact rows come out of the same single run.